The script language is described in several places that are kept in step by hand: the parse-time check holds its own table of argument shapes, the help reference is a separate hand-written block of text, and the runner decides again what each verb does. Adding or changing a verb means editing all of them, and the help can drift from the behaviour, for example by quoting default tolerances that no longer match. I want one description of each verb, giving its arguments, help and behaviour, so that the checker, the reference and the runner cannot disagree. Existing scripts must keep working.

Right now SessionScript checks each statement against Forms(), a map from verb name to a string of argument letters: i for integer, f for number, c for colour, p for node path, n for a path or "none", s for any word, and '|' where the optional arguments begin. "expect" is looked up by its first argument. Check() counts the arguments, checks each one with CheckArgument, and then adds special cases by hand: ortho must be on or off, size goes through WindowSize, and the tolerance in position 4 for expect pixel or 6 for expect point cannot be negative. Reference() is a separate literal that says the same things in prose, including "default tolerance 16" and "(default 0.01)". ScriptRunner probably dispatches again on the verb in Execute and Expect.

So the language is written down in three places. Nothing ties the help's default tolerances to the values the runner really uses, and a new verb can be accepted by the checker but missing from the help, or the other way round. The fix is to make ScriptRunner::Verbs() the single table. Each entry holds its form, its help text and its handler, and the entries come in reference order. Expectations become their own handlers: ExpectPixel, ExpectPick, ExpectPoint, and ExpectHighlighted with a wanted flag that serves both highlighted and not-highlighted.

I could keep the letter map and generate the help from it, but that still leaves the runner's dispatch on its own. I could also put the table in SessionScript, but then the handlers would be far from the table. Keeping the table on the runner, with a small shared type that both sides use, means that parsing, help and execution all read the same entries. Check() then reduces to finding the verb for the statement and asking it to read its arguments.

Reference() builds its text once into a function-local static string and returns c_str(), so the pointer stays valid for the life of the program. Where a help string holds '%', the verb's fallback is put in its place. That way a default tolerance is written only once and the help shows the value actually used. The verb lookup still has to deal with "expect" plus a second word, including the case where the second word is missing. It must also keep the checks that today are done by hand: ortho on/off, the window size bounds through WindowSize, and tolerances that cannot be negative. The messages "unknown command", "expect what?" and the argument-count wording probably have tests that depend on them, so I need to check that the new reader keeps them or update those tests.

The runner header gains the Verbs() declaration and the per-expectation members and includes the new verb header and vector. Execute and Expect go away, and the build has to pick up the new type. The header comment should say that the table is the language. The CLI probably prints Reference() as it is, so it still needs a look.

The tests should cover optional arguments left out. In the passing session I add "expect point 100 75 0 0 0" with no tolerance, so the fallback is used. In the failing list I add "expect point 100 75 0 0 0.02" on the quad. It must fail at line 3 with "near 0 0 0.02, got 0 0 0", which shows the default tolerance is tight enough to reject an error of 0.02. It would also help to check that the reference text lists every verb and shows the substituted defaults.